The window for picking a Diesel, Electric or Steam folder has no way to change drive. Its folder list is fixed to the game folder, or to the program's own folder when no game is set, so a loco folder on another drive cannot be reached. It should work like the asset list window: a drive list above the folders that opens at the game's drive and its Source folder, and at drive c: when no game is set. Choosing another drive moves the folder list there. A failure shows an error message, and the window stays usable.

Today Form_Load takes shared().GamePath and roots Dir1 at it, or at platform::programFolder() when it is empty. When a game is set it then calls setPath on the game's "\Source" folder. A comment says plainly that there are no drives here. So the tree can never leave the game folder. Without a game it can never leave the program folder. The user cannot browse to a loco folder anywhere else, and that is the whole gap. The asset list window is getting a drive list at the same time, and this form should behave the same way.

I'll add a DriveListWidget, Drive1, and stack it above Dir1 in a vertical layout. The tree keeps the stretch, and that layout takes the place Dir1 had in the row beside File1. Its driveChosen signal goes to a new Drive1_Change. That handler asks the drive list to show its drive in the tree and then runs Dir1_Change so the file list follows. I could re-root the tree from the form itself. Using setDriveOf and showIn instead keeps the drive-to-folder mapping in one place, shared with the asset window, rather than spelling out drive paths again here.

Form_Load needs a decision for each case. With a game set, I find its drive with platform::driveIndexOf over platform::drives(). If the game folder is on none of the listed drives, I keep the old behaviour and root the tree at the game folder alone, so the user still sees the game. Otherwise the drive list selects the game's drive and shows it in the tree. With no game, the fallback becomes drive c: rather than the program folder, to match the asset window. In both cases with a game, setPath still aims at "\Source" and falls back to the nearest folder on the way that exists. Dir1_Change runs last either way.

Opening a drive can fail, for example on an empty or unreadable drive. I'll catch VbError in both Form_Load and Drive1_Change and show "Error … occurred in Form_Load" or "… in Drive1_Change" through exclaim, the same wording the asset window uses. I still need to check that exclaim is reachable from this file with the includes I'm adding. In Drive1_Change the intent is that a failed drive leaves both lists where they were. Dir1_Change sits inside the try after showIn, so a throw skips it. Whether the tree itself is left untouched depends on showIn failing before it re-roots, and that is worth confirming.

showFolder refreshes the tree by calling setRoot with the current root. Now that the root can be a drive, the top item's text is probably a drive label rather than the plain path. A bare re-root would lose it. So I'll pass the current top-level item's text as the second argument, or an empty string when the tree has no top item. That way the refresh keeps what the user saw. I need to confirm that setRoot takes that second argument the way I expect.

A test should pin down several things. With a game in the test tree, the form opens with Drive1 on the game's drive, Dir1's root at that drive's canonical folder and Dir1's path at the Source folder. With GamePath cleared, it opens on c:. It should also check that choosing another drive re-roots the tree and updates the file list, and that no message appears on a normal load. A game folder outside every drive should still root the tree at the game folder.